The wave writer is tied to the command-line front end. It prints the spinner straight to the console and reads the process stop signal itself. Because of this, the writer cannot be used or tested apart from the CLI. The unit tests have to capture stdout to see the spinner, and the fuzzer has to send stdout to /dev/null. Neither can control stopping. The writer should instead report spinner turns, and ask whether to stop, through whatever the caller supplies. The CLI's visible behaviour and its response to signals should stay as they are.

Right now write_wave_file includes the app signals and cli console headers. It calls stop_signal() once before anything is written and again on every pass of the block loop. spinner_step flips settings.spinner between '-' and '|' and prints a backspace followed by that character with print_formatted. Both are hidden dependencies on process-wide state. That is why the tests wrap each call in CaptureStdout plus an fflush, and why the fuzzer's initializer reopens stdout onto /dev/null.

I'll pass a small progress object by const reference. It holds two plain function pointers: one that shows a spinner character and one that says whether a stop is requested. A null pointer means "no spinner" or "never stop". I'm choosing function pointers over templates or std::function because they keep the signature simple and cost nothing. Also, the CLI can supply free functions that fit with two thin wrappers. spinner_step still turns settings.spinner on every step even when nothing is shown, so the state stays consistent. A small stopped() helper handles the null check in both places where the writer asks about stopping. The early return of -1 before anything is written stays, and the loop condition now checks stopped() where it used to read the signal directly.

The CLI driver needs two thin wrappers in its anonymous namespace. One prints "\b" plus the character, exactly as the writer did before. The other returns stop_signal() != 0. The driver passes both at the call site, so the user sees no difference. The header declaration and the progress type need updating as well. The tests should record what is shown into a string in the same "\b" plus character form and pass nullptr for stop. They should confirm that the spinner output matches the expected sequence, and that a failed open shows nothing. The fuzzer can stop redirecting stdout, but its call site probably still needs a look.